A recovery copy should be offered back whenever it is newer than its parameter file, but the check does not seem to tell moments apart within the same second. A change kept just after a save, in the same second, could then be treated as older and thrown away. Whether a copy is newer should be judged to the nanosecond. A copy with exactly the same time as the file should still be offered, because a coarse file-system clock can give a save and a later change the same stamp. A copy that really is older should be dropped. The "saved at" text should be checked exactly, as the local time of the copy.

The current recovery-copy test writes the file, keeps a copy, and then moves the file's time to 60 seconds before the copy through the SetFileTime helper, which goes through fs::last_write_time. It checks offer->savedAt only by length against "17.12.26, 19:40", because the real text depends on the clock and the time zone of the machine. So the formatting is barely pinned, and nothing tests how NewerCopy behaves when copy and file fall in the same second. I need to look at how NewerCopy compares the two times. If it works at second resolution, a change kept within the second of a save counts as "not newer" and is lost.

For the tests I want full control over both times. fs::last_write_time with a relative offset cannot place a time at a chosen nanosecond, so I will add a SetTime helper that calls ::utimensat with AT_FDCWD and the same timespec for access and modification. That needs <fcntl.h>. I will anchor everything at one constant, kEvening, which is 17.12.2026 18:40:30 UTC, so the expected text no longer drifts with the day the test runs.

For the exact savedAt text the time zone must be fixed as well. I will write a small RAII ScopedTimeZone. It saves any existing TZ in a std::optional<std::string>, sets the new zone and calls tzset, and in its destructor restores the old value or unsets TZ, then calls tzset again so later tests see the original zone. It is non-copyable. With the POSIX string "CET-1", which means one hour east of UTC, 18:40 UTC becomes local 19:40. The test can then expect exactly "17.12.26, 19:40", which pins both the format and that the copy's time, not the file's, is shown. The zone is set after the times and before NewerCopy, because only the formatting depends on it.

The rule I want is this: the copy is offered when its time is at or after the file's time, with nanoseconds counted. A new table-driven test pins the edges. A copy later within the same second is offered, and one earlier within the second is not. A copy one second later but with fewer nanoseconds is offered, and one a second earlier with more nanoseconds is not. These two cases catch a comparison that looks at the nanosecond field alone, or that mixes seconds and nanoseconds wrongly. The same moment to the nanosecond is offered, since a coarse file-system clock can give a save and a change made right after it one timestamp, and offering too much is better than losing a change.

Each case calls Keep again, so a case whose copy was judged older still starts with a fresh copy. I set the copy's time after Keep, then the file's time. SCOPED_TRACE names each case. Besides has_value, the test checks fs::exists on CopyPath. When a copy is not offered it should be gone, and when it is offered it stays. That pins the clean-up of older copies alongside the comparison.

In the production code, NewerCopy probably needs to read the modification time with full precision, through stat's st_mtim or an equivalent, and compare seconds first and then nanoseconds using greater-or-equal. The savedAt formatting should keep using the copy's local time. I still need to check whether other callers rely on the older comparison. I also need to check that the remaining tests in this file still build with the added includes: fcntl.h, cstdlib, ctime and optional.